Converting a file can go wrong in several edge cases. A conversion killed on a file system that cannot refuse to replace on rename (vfat, FUSE) may leave an empty placeholder under the backup name or the new name. A rerun then refuses to convert because of it. A file of the new name that merely holds the right bytes is taken as our own unfinished result, whoever owns it. A program that writes to the original during the final flush loses what it wrote. On FAT through FUSE, the rename itself moves the file's times, so the file looks changed when it is not. An append-only folder piles up copies. A conversion that renames is blocked by a MID5.TMP it never uses. Reruns should finish cleanly, and files that are not ours should be left alone and reported.

Today `Examine` and `TakeTurn` treat any file under the backup name that is not the original itself as a taken name, and call `FailRename` with EEXIST. On a file system without RENAME_NOREPLACE, the rename first claims the name with an empty file, so a kill between the claim and the rename leaves exactly such a file. After that, every rerun fails. The fix is to recognise an empty claim of ours with `IsOwnClaim` in both looks at the backup name. The claim is then cleared with `ClearOwnClaim` right before the rename that needs the name: in `ExchangeKeepingBackup` for the no-links path, and in `ExchangeRenaming` for the new name and for the backup it holds. `ExpectNewNameFree` accepts such a claim too, but only when the copy has data (`FData.Length > 0`). Otherwise an empty claim could not be told apart from an empty finished copy.

`ExpectNewNameFree` currently decides that a rerun should only finish when the file under the new name is regular, has the right length and holds the copy's data. Anyone who can write in the folder can make such a file. So I also require that its owner and mode are what our copy would get, using `AsOurCopyWouldBe` against the folder's fstat. When that does not hold, the EEXIST message now names the owner and the mode, so the user can see why the file is refused.

The sticky-folder test `OthersToKeep` goes away. Recovery itself now reports files we did not make as a leftover carrying a note, and leaves them as they are. `Examine` skips noted leftovers, and `TakeTurn` makes a noted MID5.TMP a reason to go round with a scratch name. The old stuck-file message keeps its place, but without the "another user" wording, and is passed as a note. A conversion that renames (`FNewName` non-empty) never touches MID5.TMP, so neither the blocking check nor `ExpectNoTempFile` should apply to it. In `Examine` I refuse up front when `FFolder->AppendOnly()`, because there every attempt would leave one more copy behind.

The flush in `LetOriginalGo` takes time. Deleting the original without looking again throws away any write made meanwhile. So after `Sync` I compare the original's status once more, and if it moved I call `PutOriginalBack`. Without a new name, it swaps the two files back with `ExchangeFiles` and deletes the copy. With a new name, it renames the original home and deletes the new name. Then it syncs and fails through `FailChanged`. If putting the original back breaks partway, the message says where its data is. `Finish` has to rethrow that failure rather than report a conversion, so I record the case in `FPutBack`.

Where `RenameMayMoveTimes` holds, the rename to the hold name changes the times by itself, and `Unchanged` reports a change. I take `Fingerprint` of the source before the looks. If after the rename the size and fingerprint still match, the file counts as unchanged, and `FStatus` takes the new times. That way the later check in `LetOriginalGo` measures against them. Hashing the content is costly, so I only do it on those file systems.

The tests need the invariants to allow a claim after a crash but not after an injected failure. `ExpectNothingLost` and `ExpectFileWhole` therefore take a crashed flag. On no-links file systems they accept an empty claim under the source name, backup name or MID5.TMP only when the process was killed. Beyond that, tests should show that a rerun after a killed conversion finishes and clears the claim. They should show that a file of right data but wrong owner or mode is refused with the owner shown, and that a write during the flush leaves the original in place with the conversion failed.